After an uninstall, a delayed command deletes the installation root. Today the root is passed to that command as plain Win32 text, so the command can delete a folder other than the one named. Win32 drops trailing dots and spaces from a name, treats "/" as a separator, and accepts device and object-namespace forms. Any of these can make the name resolve to a different folder. The delayed removal must delete exactly the folder that was given, or not run at all. It deletes a whole tree, so deleting a near miss is much worse than leaving the folder behind.

Right now ComposeDelayedRemoval refuses a root only when IsVolumeOrShareRoot accepts it, or when the root holds a double quote or a control character. Otherwise it puts the root into the command text as written, or into the removal variable when the root contains "%" or "!". The command then hands that text to the ordinary Win32 path parser. That parser strips a trailing dot or space from each component, folds "/" into "\", resolves "." and "..", and follows "\\.\", "\??\" and non-drive "\\?\" prefixes into device namespaces. So a root like "C:\Apps\tamro." becomes "C:\Apps\tamro", which is a different folder from the one checked.

I want the command to name the folder literally, in the "\\?\" form, where the file system gets the text unchanged. I'll add LiteralPath to build that form from ComparablePath(root). A drive path with a separator after the colon becomes kLongPrefix plus that path. A UNC path, meaning kUncPrefix followed by something other than a separator, becomes kLongUncPrefix plus the part after the two leading separators. Every other shape returns empty, and ComposeDelayedRemoval treats empty as a refusal. That covers relative paths and drive-relative ones like "C:foo". The literal form goes into command.root and is quoted into the parameters in place of the raw root. I prefer this to normalising the path myself and passing the result on. Normalising would repeat exactly the rewriting that causes the mismatch, while the literal form removes it.

The literal form also brings its own traps, and these have to be refused up front. Inside "\\?\", "/" is an ordinary character, so I add it to the set of characters that can't be quoted. A component ending in a dot or a space would now be taken literally. The folder was most likely created through the stripping path and so has a different real name, so HasStrippedComponent refuses any such component. Because it looks at the last character of each component, it also refuses "." and ".." components, and that is what I want. An empty component between doubled or trailing separators is skipped. IsDevicePath refuses "\\.\" and "\??\" outright. It also refuses "\\?\" except for "\\?\UNC\" and the drive-letter form with a separator or nothing after the colon. A root already written as "\\?\C:\..." is let through, and LiteralPath then decides on it from the comparable form.

The rootInEnvironment case still quotes the variable. Whoever sets that variable probably needs to take command.root, the literal form, and not the raw root; I still need to check that caller. I'm also adding DepthBelow, which counts the separators in a path below a folder and returns -1 when the path isn't under it. It is probably used by the shortcut and entry checks, which now take the root and the uninstaller's own path. Those call sites still need a look, and so do the FinishUninstall callers, which now pass ownPath.

The tests should check that a drive root comes back with kLongPrefix and a UNC root with kLongUncPrefix. They should check refusal for each of these: a trailing dot, a trailing space, a ".." component, a forward slash, "\\.\", "\??\", a "\\?\" volume-GUID form, a relative path and a drive-relative path. They should also check that a root containing "%" still goes through the variable. For DepthBelow, the tests should cover the same folder giving 0, one level down giving 1, and a sibling whose name starts with the folder's name giving -1.